The extrusion width in pixels is worked out in more than one place. The Slicer keeps its own copies (extrusionWidth, pixelSize, widthInPixels, smoothingArea), and the fill and shell code calls a free widthInPixels() function. These can drift apart from the layer grid the slicer actually rasterizes on. There should be one value, taken from the layer grid the layer is sliced on, so every stage measures widths the same way.

Right now Slicer::initialise derives pixelSize and widthInPixels from sp.ExtrusionWidth and pixelFactor and stores them as members. It then builds grid with layerGrid from the same extrusion width. The free helpers fillLayer, concentricShells and shellSteps ignore all of that and call a global widthInPixels(). So the slicer and its helpers each compute "one width in pixels" separately. Nothing guarantees the two agree, and the global form cannot change per job. Since grid already carries widthInPixels, I'll treat it as the only source. I'll drop the duplicated members from initialise and pass the LayerGrid explicitly into fillLayer, concentricShells and shellSteps.

I'm passing the grid rather than a bare float, because the helpers may later need pitch or origin as well. Passing it explicitly also keeps them safe to run on several layers in parallel, since they read nothing global. Every caller has to change. In prepareLayer that means the fillLayer call and the shell-split depth p, and in paralellLayerProcessing the startTarget call. The repairPolygons tolerance in cutLayer changes too, and so do the tests, which should take P from testGrid(). The tests should still check that ring spacing, infill angles and the thin-strip hair come out one width apart on the test grid.